When a splash picture cannot be read, the warning prints the given value straight into the log. That value comes from outside the program and may hold line breaks or control characters, which can garble the log or fake extra entries. The splash warning should print it escaped, the same way other warnings of this kind now do.

Today ShowSplash in TSkStract, on a failed m_splash->Apply(value), logs "splash: no readable picture in \"%s\"" with qUtf8Printable(value). It then closes the splash and returns. The value probably comes from a script or document, so it can hold anything. A newline in it would split the warning into what looks like a second log entry, and other control characters could disturb a terminal. The fix is to pass the value through EscapedForLog from platform/Strings.h before formatting, as the registry, media, shell and HTML warnings are doing. That needs the Strings.h include here.

I keep the message text and the close-and-return path as they are. Only the logged form of the value changes, so the splash behaviour itself stays the same. Stripping characters at the point where value is taken in would be wrong, because Apply still needs the real string. A test should call ShowSplash with a value that has a newline and a control character and no readable picture. It should check that exactly one warning line is logged, with those characters escaped, and that the splash ends up closed.